Checking an address book collects every finding into one list before anything is printed or counted. The dialog check only shows the first few findings and counts the rest, and the command-line check prints them one by one. On a large, badly damaged address book that list can grow huge for no reason. I want findings handed to the caller one at a time as they are found, so a caller keeps only what it shows. Output, order, counts and the "nothing found" case must not change, and callers that want the whole list should still be able to get it.

Today CheckAddressBook builds a std::vector<BookFinding> and hands it to CheckGroupTree, which recurses through every group folder and pushes each finding onto that vector. Both callers then walk the finished vector. RunCheck prints every finding and tests emptiness. CheckFindings passes each one to `show`, which counts all of them but keeps only the first few. So the whole set of findings sits in memory even though one caller streams it out and the other throws most of it away. That is the need: let findings flow out as they are made.

I'll give CheckAddressBook an overload that takes a `const std::function<void(BookFinding)>&` sink and thread that same sink through CheckGroupTree in place of the vector reference. The local `add` lambda then calls `take` instead of `push_back`, and the recursion passes `take` straight down. I prefer std::function to a template parameter because the declaration lives in a header and the recursive walk should stay in the source file. The old vector-returning overload stays as a thin wrapper that collects into a vector, so any other callers and existing tests keep working and give the same findings in the same order.

The unlisted case needs care. The current code lists `root\@*`, and only if that fails does it dereference FindUnlistedAddressBook's optional. That assumes the two agree, and it would be undefined if they ever did not. I'll ask FindUnlistedAddressBook first: if it returns a finding, hand it to `take` and stop. Otherwise list the books and walk them. That way nothing dereferences an empty optional. The trade-off is that if the listing still fails after FindUnlistedAddressBook reported the book listable, `books` stays empty and the check quietly finds nothing rather than reporting it. I need to confirm that FindUnlistedAddressBook's listing really covers the same condition.

The callers must change too. RunCheck counts the findings itself inside the callback and prints "nothing found" when the count is zero. CheckFindings calls `show` from the callback. Its check of AddressBookRoot with Facts still guards the call, so a data folder without an address book still reports nothing. The header needs the new declaration, and the <functional> include should be checked. Tests should pin down that the callback overload yields exactly what the vector overload returns, in order, across nested groups. They should also cover that an unlisted address book yields that single finding and nothing else, that RunCheck's "nothing found" path still triggers on a clean book, and that CheckFindings still counts findings beyond the ones it shows.